When the keyboard is restored to factory settings, the lighting panel resets each profile's lighting on the device, but the outcome of that write is thrown away. A failed lighting reset never shows up in the overall result of the restore, so the user can be told the restore succeeded when it did not. Whether each profile's lighting reset succeeds should count toward the result of the return to factory settings. The panel should also be able to ask the main window to reread the keyboard's lighting afterwards and refresh its display, so it shows what the keyboard really holds after a write that did not take.

Today `LightingPanel::ResetProfileLighting` returns a `DeviceJob`, which returns void. In `MainPresenter::RestoreDefaults` the `ProfileLightingReset` lambda runs the job when there is one and then always returns a default `model::StoreStatus()`. Any failure inside the lighting writes is lost there, and the store's reset sequence cannot tell a profile whose lighting reset failed from one that worked.

I plan to give the reset job its own type, `LightingResetJob`, which returns `model::StoreStatus`. I will keep `DeviceJob` for the many other writes whose result nobody inspects. The header then has to include `model/profile_store.h` for `StoreStatus`. The lambda becomes simple: return the job's status if there is a job, otherwise a default status. An empty job still means "nothing to reset", as the comment says. Both the placeholder panel and the test's `RecordingPanel` have to change to the new return type. Neither needs any behaviour change, because each returns an empty job.

A real panel whose write fails also needs a way to get back in step with the device. I am adding a pure virtual `ReloadLighting` to `LightingPanelHost`. `CKelvoranDlg` already has a `ReloadLighting` that forwards to the presenter, so it only needs `override`. Any other implementers of the host interface will need a look. The new integration test against the simulated keyboard should check two things. First, a failed lighting reset during restore shows up in the overall restore result. Second, after a reload the panel's controls match the bytes left in the keyboard's parameter area.